The status lines now come from the draw machine itself, which tracks redraws and round progress. The old free function that computed them from the prize table and options is going away. The draw test fixture still calls that function to build pictures. It needs a way to produce plausible status lines without that dependency.

Today `pictureOf` in the test fixture keeps a static `core::CCore` just to call `lottery::statusTexts` with the data's prize table and options. That function is being replaced by `stepText`, which formats a single step, and the machine's own `statusNow`, which knows about freed positions and per-prize progress. The fixture can no longer reach the old entry point. It also has no machine to ask. I could rebuild the machine's logic here, but that would duplicate state the fixture never sets up. What the views under test need is status text of realistic length, so I'll hard-code two lines. Before the first press there is only a next step, so when `DrawState::Ready` the left line is empty. Otherwise it reads "当前：一等奖，第1轮/共2轮", with "下一步：一等奖，第2轮/共2轮" as the next step in both cases.

That lets me drop the `core/ccore.h` and `status_texts.h` includes. The fixture's status text is now fixed and no longer follows the prize table, so the comment should say so. The statusTexts table test goes away along with the function. The ready-screen event uses the machine's real picture, so text accuracy is still checked through the machine. Whether `stepText` and `statusNow` need their own cases still needs a look.